Tests that check what the program asks the desktop shell to open currently swap in a recording shell through a process-wide static hook on Shell. The other platform services (locks, system info, version info, debug output) are overridden through their own mechanisms. The recording shell should be installed the same way as the other platform services, so every free-standing function picks it up for the shell's lifetime.

Right now RecordingShell registers itself in its constructor with platform::Shell::replaceInstance(this) and clears that in its destructor. Shell::instance() then returns the replacement or the system's shell. Callers like TUtils::Execute and TqcoreURLAction::Execute are moving to PlatformServices().shell, and the other free-standing functions now reach locks, systemInfo, versionInfo and debugOutput the same way. Once that happens, the static hook on Shell no longer reaches anything the tests exercise, and it is simpler to drop it so Shell::instance() means only the system's shell.

So RecordingShell should hold a TPlatformServicesScope member built with TPlatformServices{.shell = this}. A member ties the override to the object's lifetime, so the hand-written constructor and destructor go away. The scope is a data member initialised with `this`, which means it is set up only after the base subobject exists and is torn down before the base goes.

I still need to check whether the scope object is copyable or whether anything relies on nesting. Copy is already deleted here, so that should be fine.

A test should pin down two things. Execute records a call while a RecordingShell lives. Once the RecordingShell is destroyed, nothing is recorded against it, because the platform's own shell is back in force.